On the GTK desktop backend, modal runs don't behave like modal panels. Other windows keep taking input, and the close box hides a window without asking its delegate. Window style, level, owner and size limits never reach GTK. Held keys aren't told apart from fresh presses. Dialogs need to work properly on desktop.

Right now DesktopApplication has no modalPass of its own, so a modal run on desktop relies on whatever the base Application does. In the header I'll declare a protected modalPass override. Its definition should run one blocking GTK main-context iteration in the ModalPanel run-loop mode and mark the run's window as GTK-modal. Every way a run can end, whether stop, abort, close or terminate, arrives as an event, timer or posted work, so a single blocking iteration per pass is enough. sync then has to drop the GTK modal flag once isInModalRun is false. That means modal state is always taken from the run, not kept separately.

DesktopWindows::Entry only caches title, frame and applyingFrame. I'll add cached style, level, transientFor, minSize and maxSize fields. sync can compare them with the window's values and call GTK only when something changes. Their initial values are ~0u for style, 0 for level, nullptr for transientFor and {-1,-1} for the sizes. The apparent intent is that a fresh entry pushes style and geometry the first time it syncs. I'll also add a heldKeys_ vector of hardware codes, so a press whose code is already held counts as a repeat. onDelete should call performClose instead of orderOut.

The test should check three things. A run stopped by a timer returns the stop code, the window is GTK-modal while the run lasts, and the frame timer keeps ticking. Closing the dialog through GTK must ask the delegate once, abort the run, and leave the window closed and hidden.